Turning a grey page image into a PNG is slower than it needs to be. The inner loop over each row checks every pixel for greyness with an early exit, and that branch keeps the compiler from processing several pixels at once. The per-row work should be faster. Output must not change: the same bytes for grey pages, and still no result when any pixel is not grey.

Right now GreyPngOf walks each scanline, takes qRed as the grey value, and returns std::nullopt as soon as qGreen or qBlue differs from it. Otherwise it writes the red byte into row after the filter byte. Because that early return sits inside the per-pixel loop, the loop can't be vectorised, and this is the hot path for large pages. I'll keep the check but move the decision to the end of the row. Each pixel ORs the XOR of red with green and with blue into an accumulator, and I test that accumulator once before deflate.Add.

The one cost is that a non-grey page now finishes its current row before bailing out. That is a bounded amount of wasted work, and the result is still nullopt before that row goes to the deflater, so that row never gets compressed.

I pull the channels out with shifts and masks that match qRed, qGreen and qBlue. Alpha is still ignored, as it was before.

Tests should check that a grey image gives identical PNG bytes. They should also check that a single off-grey pixel at different positions, including the last pixel of the last row, still produces nullopt.